The Locus menu does nothing useful today. The switch can be toggled, but dragging a point or varying a number leaves no trace, so there is no way to watch the path a dependent object sweeps out. The only response is the "not available" notice. I want loci recorded while the locus switch is on, so the points, lines and circles that move during a drag leave copies in their locus colour. The dragged point itself should be traced as well, showing the sign of the chosen locus variable. Recording should follow the switch from one step to the next, and the traces should be clearable.

A point-moving step now runs in a fixed order. It propagates dependencies if that is pending and takes a snapshot. Then it applies the move and calls a small helper, UpdateAfterMove, which runs RecomputeAll and then paint. Nothing is stored between steps, so a moving object exists only at its current position. To trace a locus I need two things at different moments. Before the move I need the objects that depend on the moved point, at their old positions. After the recompute, and before painting, I need the moved point itself at its new place.

That split is why I am removing UpdateAfterMove and not keeping it. Recompute and paint have to come apart, because the dragged point is traced and marked between them. The single-point step in StepMovingPoint works like this. After TakeSnapshot it records every moving row with TraceMovingObjects. After the move and RecomputeAll it calls SetLocusMarker, so the point shows the sign mark of fig.LocusVariable. It then records the point with TraceRow and finally paints. The existing code after painting, which saves SavedShape and SavedLocusColor and restores the colour, stays as it is. StepSelectedPoints gets the same tracing but no marker, tracing each selected point after the recompute. Free independent points are skipped in the table pass, so the moved points are not recorded twice.

Every use of the store checks state.Loci against nullptr. The session sets that pointer before each step, depending on locusSW_, so with recording off the step behaves as before apart from SetLocusMarker. That function returns early when no valid locus variable is set. When one is set, it marks the dragged point even with recording off, which matches the updated DragPoint comment. The store skips rows that are missing or have a LocusColor of zero, and it stops at a limit. Outside this file, StepVariable also needs the pre-move trace, and the session needs a draw layer, the reset and choose-variable commands, and store initialisation.

Tests should cover several cases. A drag with recording off must leave the store empty. A drag with recording on must store the dependents' old positions and the dragged point's new one. A selected-points step must not duplicate the free points. The marker shape must follow the variable's sign.